When the workers fall behind, the nfqueue capture thread keeps pulling packets off the socket and turning them into requests, so a sustained overload grows the daemon's memory without bound instead of letting the kernel queue hold the packets and count the drops. The first burst after start also pays for allocating and touching fresh request memory on the hot path. Capture should hold back once a fixed backlog is waiting, and the request pool should be ready before capture begins. Recycled requests must still come out clean, and oversized requests must not linger in the pool.

Today captureLoop calls receive() whenever it is running, with no look at how many requests already sit in the packet queue, so the only limit on queued requests is how fast packets arrive. Standard requests come from a pool and go back to it on ReleaseRequest, but at start the pool is empty, so the first burst allocates each buffer and faults its pages in while packets are arriving.

I want the capture thread to stop receiving while queue->getQueueCount() is at or above a backlog constant, sleeping briefly and checking again, so excess packets wait in the socket and the kernel queue where an overflow is counted. I prefer this to dropping at the daemon or growing an unbounded queue: the kernel already does the accounting. Alongside it, StartCaptureLoop should fill the pool before the thread starts, for the backlog plus some room for the batches around it. A new ReserveRequests does that: it is capped at kRequestPoolKeep, builds requests with value-initialised buffers so the memory is touched up front, and releases them into the pool so they go through the normal path. The header comment of the driver needs a line about the pause.

Heavier pool use makes reuse correctness matter more. A recycled request must not leak bytes of the packet it held before: MakeEmptyRequest has to hand back an all-zero buffer with the new context, and DuplicateRequestForFragment must give exactly the copied prefix and zeros after it even when it receives a dirtied buffer. Large requests, whether made with MakeRequestWithCapacity or enlarged by GrowRequest, should be freed rather than kept, or the pool's memory would creep upward.

The tests should reserve a few requests first so the pool is guaranteed non-empty, then take one, scribble over its buffer, release it, and check that the next maker returns the same address (the pool is last-in first-out) with zeros and the right context; then repeat through the fragment duplicator against a small UDP template. PooledRequestCount should move by exactly one on take and release, and stay unchanged after releasing a large or grown request.